The Qt shell has no way to show the "Line Identification Information" form. Users need it to edit the stored headers of a survey's lines, or to define the header of a line about to be imported. Without it, line headers cannot be entered or corrected from the desktop UI.

QtInteraction implements the Interaction interface for the Qt shell. Today its only form hook is edit_time_channels, which builds a TimeChannelsDialog over the editor and reports whether exec() ended with Accepted. The interface is gaining a pure virtual line_header_form(LineInfoForm&), and the scripted test interaction already answers it. The Qt side needs a real implementation, or the class will not compile.

I'll follow the time-channels pattern. I construct a LineInfoDialog with the form, *this and parent_, and return true only when exec() gives Accepted. One difference matters. In edit mode with no lines there is nothing to show, and the dialog reports that through ready(). In that case I return false without opening an empty modal. That also keeps the method's meaning of "closed with Done". I also need to include the dialog's header.

The core behaviour is tested through LineInfoForm with ScriptedInteraction. That covers storing a changed line before moving to another, refusing a duplicate name, and the no-lines case. The Qt wrapper itself is probably only worth a manual check.